Running scripts spends too much time fetching tokens and resolving names. Every token goes through a general scanner routine, placing the scanner on a stored line takes a new share of that line's tokens each time, and the same name is looked up again on every pass through a loop. Hot loops should run noticeably faster. Nothing a script can observe may change: scanner messages must still print exactly as today, stop characters must behave as before, and a name must still resolve correctly when the same line runs in another script or another function.

Right now `tokenRec()` is an out-of-line function that returns a function-local static, so every call pays the guard check and the call itself. `setLine` takes the line's tokens as a `shared_ptr` by value and stores it, so each executed line bumps and drops a reference count. `scanToken` is out of line and runs its full checks for every token, even though most tokens carry no messages and are not stop characters. The per-token cache only keys the symbol on the table's generation. That is not enough for a lookup that depends on `currentSlot` and `currentFunction`, so callers such as `assignmentOrCall` still run `findVisible` and `lookupSymbol` themselves.

My plan is to mark each token once, when the line is scanned, as `plain` (no messages and not a stop). `scanToken` then becomes an inline fast path over a raw `tokens` array and `count` kept in a global `TokenRec`, and falls back to `scanTokenSlowly` for anything else. That includes `next` at or past the end, where the slow path keeps handing back the end-of-line token. A stored line's tokens live as long as the script stays loaded, so `TokenRec` can hold a plain pointer to them. The host's interactive line is scanned on the spot and has no other owner, so it still needs an owning `shared_ptr`, which I reset when a stored line takes its place. I still need to check that no script can be unloaded while one of its lines is current. I also need to make sure `plain` is set on every return path of `scanLine`, including skipped lines.

For names, I'm adding `cachedSlot` and `cachedFunction` next to the generation, so one cached answer is reused only in the same script and function. Then the expression code and the commands can share one resolver instead of repeating the lookup at each call site.

Tests should pin down the following. A token with a message still prints it exactly once, including after `rescanFromMark`. Stop characters still stop. An interactive line followed by a stored line works. The same line run from two functions, or from two scripts, resolves to different symbols. A symbol defined mid-run invalidates the cache.